The count-memo tests for the connection are built on a stopgap: with no SELECT executor, any COUNT(*) that is not answered by a memo comes back with no result. The tests use that missing result to show a memo was bypassed. Now that SELECT queries actually run, a COUNT(*) that misses the memo against the empty test table returns 0, not nothing. The tests and their explanatory comment need to reflect this. A bypassed memo should show up as a real count of 0, and a served memo as its stored value.

The CountMemos fixture builds an empty table `t` and then checks when a memoised count is served and when it is skipped. A served memo is checked against its stored number, such as 3 from `filtered_counts`. A skipped memo is checked as `std::nullopt`. The comment above the fixture says why: without the SELECT executor, a served memo is the only way a COUNT(*) can produce rows. That assumption no longer holds once SELECT runs, so every bypass case would now yield a real row.

The fix is to keep what these tests verify but change the sign they use. Since `t` is empty, an executed COUNT(*) returns 0, and the stored memo values (3, 42) are nonzero, so the two outcomes are still easy to tell apart. I could reach into the connection to see whether the memo path was taken, but comparing the observable count is simpler and tests what callers actually see. What matters is that no memo value is ever 0, or a served memo and a real run would look the same. The ones in this file are 3 and 42, which is fine.

These cases change from `std::nullopt` to 0. The first is COUNT(*) inside BEGIN…ROLLBACK, where memos must not apply within a transaction. The next is the plain count after `bump_colgen`, where the stored generation has gone stale. Then the parameterised filtered count, both before and after a memo is stored under its placeholder text, because a filtered count that takes parameters is not memoised. Last is the WHERE calling `datetime('now')`, which reads the clock and must never be memoised. The cases that expect a served memo keep their stored numbers, and the whitespace-trimmed filtered text still returns 3. I will reword the fixture comment so it states the empty-table reasoning and drops the note about the missing executor.

Elsewhere, the `count` helper probably still returns an optional that is empty when there are no rows, so comparing it to 0 works. I should confirm that it reads the first column of a single row. The `SetUp` body should also be checked to make sure it does not insert rows.